Suggestions for mistyped names are computed two different ways. The command-line symbol lookup counts swapping two neighbouring letters as two edits, while the nearest-symbols hint in this file counts it as one, with its own private copy of the algorithm. A typo such as two transposed letters can therefore be ranked or accepted differently depending on where the name was typed. I want one case-insensitive distance shared by every suggestion, with a neighbour swap counting as a single edit. The headers this file uses are also moving to new directories, and the includes must follow them.

Right now `NearestSymbols` ranks every distinct `Symbols()` text by a local `Distance`. It lowercases both strings, fills a full (x+1)×(y+1) table, and counts insertions, deletions, substitutions and adjacent swaps as one edit each. The shared `EditDistance` in the symbols module uses a single rolling row with no swap case. Its `Distance` wrapper feeds `FindVariable`, so "tmep" is two edits away from "temp" there but one here. The threshold in `FindVariable`, `max(1, min(2, size/3))`, means that gap decides whether a short name gets any suggestion at all.

I want one measure, and the swap-aware one is the more useful choice. I can't simply delete the local copy and call the old `EditDistance`, because that would quietly weaken this hint. Instead I'm extending `EditDistance` itself. The swap step needs the row from two steps back, so the single row becomes three: before, last and present, rotated with swaps after each i. Memory stays linear rather than the full table used here. When a is empty the i loop never runs, and returning `last[b.size()]` still gives b's length. A case-insensitive `EditDistanceIgnoringCase` sits next to it, and both this file and `FindVariable` call that. This file then needs to include the symbols header directly. The local `Lower` probably stays, since other code here likely uses it.

Alongside this, the includes move from cli/ to cmdline/, and the chart_series and display_rules headers move to display/. Those are path changes only. Tests should pin down that a neighbour swap ("ab" against "ba") counts as 1, that empty inputs give the other string's length, and that letter case is ignored only by the ignoring-case variant. They should also confirm that `NearestSymbols` still ranks the same way, and that `FindVariable` now suggests a name for a single transposition.